Right now every converter in the registry is built with no settings, so a caller can't ask a code to keep the bytes it would otherwise drop. The Word-font paste code, for example, silently loses any byte its table leaves empty. We want a keep rule that can be chosen when a converter is made. Under it, each code keeps what its header says it keeps, and leaves out what the code itself must still drop. This way users don't lose text they care about.

Today the registry's `Make` and `MakePaste` take no arguments. `MakePaste` is templated on one resumable scan and one fresh-start scan and hands them to `PasteStream`. The `Codec::make` pointer is a plain factory. To carry the keep rule, I'm changing both factories to take `ConvertOptions`. `Make` forwards the options to the file converter's constructor, so `HasiConverter` needs an explicit constructor and has to pass `options_` on in `Fresh()`. For the paste codes I could have `PasteStream` carry the options. But the keep behaviour lives inside the scan: Word-font's keep scan may hold back a lead byte at a chunk end, waiting for the byte after it. Its fresh-start rule also differs, because a step can't start right after a byte that might take the next one along. So it's cleaner to choose between two scan pairs when the converter is made.

I'll give `MakePaste` two more template parameters that default to the plain pair. That way Mingantu, which keeps nothing more, stays unchanged, and Word-font names its keep chunk and keep fresh start. The selection is a ternary on `options.keep`. Default-constructed options must give the old behaviour, which is what `make(ConvertOptions = {})` provides. The registry test should feed each code with keep both off and on, in random chunks split at fresh starts. It should check the output, the consumed count, the NUL end, and the dropped counts and first offsets against the reference. It should also plant control bytes, GBK pairs and lone prefixes so that drops actually happen.